When a frame carries an AFL but the transport header after it cannot be read, decoding skips the AFL's MAC check and may report the supplied key as unused. The MAC should still be checked with the key so such frames are not accepted unverified.

Today decode_frame reads the transport header into the session. If that fails, session.transport is empty and session.transport_error is set, and decrypt_payload gets a null header. From that null header, view_header finds no AFL, so the MAC check never runs even though the AFL bytes sit at the front of the payload. I want to find the AFL directly in inputs.payload, skipping any ELL I prefixes, but only when the transport header is missing because of an error. I pass it to decrypt_payload as an optional extra pointer with a null default, so existing callers stay the same. Making the transport parser return a partial header would touch far more code.

If the AFL fields themselves are unreadable, nothing is located and behaviour stays as before. Other pieces need to change too: view_header takes the AFL, the derivation identity comes from the AFL's authenticated bytes when a long-header CI (0x72 or 0x76) follows, else from the link header, and the document should not report key_unused when the key checked an AFL MAC. Tests should cover a valid AFL followed by a broken header (MAC passes with the right key, fails with a wrong one), the same behind an ELL I prefix, and frames without an AFL being unchanged.